The channel effect chain only runs over a whole fixed-size block at once, so callers cannot process a block in pieces. This matters, for example, when a block has to be split at an event. Chorus has to produce the same output whether a block is run whole or in several parts, and whole-block callers should keep working.

Today runChorus does everything in one call. It reads the min/max delay and gain from the parameters, adjusts capacity and positions, and builds a local Sweep. Then runSide walks all kBlockSize samples per side, advancing a counter that drives the sine lookup. To run pieces, I split this into two steps. startChorus reads the settings once at block start and returns a ChorusBlock. It carries lowMs, rangeMs, gain, sampleRate, the per-side rates and the counter value at block start. runChorusRange then processes [from, to) in place. runSide takes from/to and the wrap length separately, since the wrap belongs to the state and not to the block snapshot.

The tricky part is the counter. The modulation index has to match a whole-block run, so each piece probably needs to start from the block-start counter plus from. The stored counter should only advance once per block. runChorus stays as start plus the full range, so existing callers are unaffected. The effect chain needs matching start/range functions for the other effects, and finish functions for the phaser and equaliser. A test should check that one block split at arbitrary points gives bit-identical output to the whole-block run, and that this holds across several blocks.